When the line fitter writes a fitted line, it first expands its colour runs into one colour per character and then hands that vector to the writer. On long lines this builds and fills a large buffer for every line, even though the colours come in a few long runs. The fitter should be able to write a line straight from its runs, with no per-character colour array, and the output should stay exactly as it is now.

Today LineFitter::writeRuns resizes m_fitted to runs.back().end, fills it run by run, and calls FadeWriter::writeLineInColors. The writer then copies that vector into m_givenColors, running matched on each entry. So a long line pays for two full-length arrays. The writer already gets its colours through a colorsAt lambda that fills blocks on demand, so I can take the runs there instead. I'll pass an optional runs pointer into write, binary-search for the run that holds the block's first character, walk forward through the runs as k grows, and call matched on each run's colour. That means moving ColorRun into FadeWriter's public part and aliasing it in LineFitter, so nothing has to convert between two types.

Edge cases: the single-character rule appends a space unless a part is given or the caller supplied exactly one colour. A run list that ends at 1 counts as the same thing, so it has to skip the space too. I'll assert that runs->back().end equals line.count. Runs go through neither the short-line cache nor knownColors. Tests should check that writing from runs gives the same bytes as writeLineInColors with the expanded colours. That includes a one-character line and blocks that start partway through a run.